The accessibility test, which checks that every visible control in each dialog has an accessible name, skips the children dialog and the turns dialog. Unnamed controls there go unnoticed by screen-reader users. Both dialogs should be covered. When the test fails, its report should also say what kind of widget each unnamed control is, because object names alone make the offending control hard to find.

`everyControlHasAName` runs once per menu command from `everyControlHasAName_data` and collects failures from `unnamedControls`. That function reports each offender only as window name, a dot and object name. Many controls have no object name, such as an item view's header, so the entry is hard to act on. I will append the control's class name from its meta-object in parentheses. That is cheap, tells me straight away whether the culprit is a header, a button or a view, and leaves the rule for which controls matter unchanged.

I will add rows for `mnuChildren` and `mnuTurns`. Before the children dialog opens, the password prompt probably appears, as it does for set-time and passwords. So `mnuChildren` joins the `guarded` condition, and the driver gets through the prompt before checking the dialog itself. The turns dialog seems to open without a password, so it stays unguarded. Its table's horizontal header is an item view and has no name, so it would fail. That is fixed in frmTurns by giving the header an accessible name, not by weakening the test. The test should pin down that both dialogs report no unnamed controls.